Out-of-range background colours come out wrong. A window background of red 300 clears as 44, the low byte, while a solid with red 300 draws as 255. Clear colours should clamp to 0–255 the same way primitive colours already do, so one value looks the same everywhere.

Today the clear path in the render pass puts each clear channel through canvas_low_byte. That applies to the stored window background and to the SDL_SetRenderDrawColor call before SDL_RenderClear. So 300 wraps to 44, 263 becomes 7 and -1 becomes 255. Solids, borders and lines use canvas_clamp_colour, which gives 255 for 300, 0 for -5 and 128 for 128. The cause of the mismatch is that the clear path picks the wrong helper. I'm switching it to canvas_clamp_colour for both the stored background and the clear draw colour, alpha included. I'm not writing a new clamp. The existing one already defines the behaviour we want for primitives.

Once the switch is done, canvas_low_byte probably has no callers. I'll drop its unit assertions and check whether anything else still uses it before removing it. The tests need flipping so they pin the new rule. In the render-pass test, a window clear of {300, 128, -1, 255} should read back as {255, 128, 0, 255} next to the solid's {255, 0, 128, 255}. The end-to-end background_color test needs the same expectation. The old names described the split behaviour, so I'll rename them.